Parsing an SSH-style config that contains thousands of aliases, each with its own small Host block, is very slow. For every alias the parser checks every option in the file, so the work grows with the square of the config size. Generated configs of this shape are common, and they make startup noticeably sluggish. Parsing should scale roughly linearly for such files. The resolved settings for every alias must stay exactly as they are now: same values, same first-match-wins order, same handling of wildcard and negated patterns and of case.

Right now Parse reads the file and then, for each alias, resets the memo and walks all of r.options, calling Applies for each one. That costs aliases × options. Memoizing per block helps a little, but with thousands of one-alias blocks each alias still visits every option of every other block. Most of those blocks can be ruled out without a match attempt. A block whose patterns are all plain names, with no '*' or '?', no leading '!' and no empty pattern, can only apply to an alias named by one of those patterns.

So I'll sort options into two groups. The first is a general list: options outside any block (block < 0) plus options of blocks that aren't plain. These must always be considered. The second is a map from each lower-cased plain name to the blocks that list it, using LowerText on both sides so alias matching stays case-insensitive. For each alias, the candidates are the general list merged with the options of that alias's named blocks, sorted back into file order. Order matters because values are first-match-wins. I still run Applies on every candidate, so any other block condition keeps its effect. I skip blocks flagged never entirely. A block that repeats the same name adds itself only once to that name's list. That check only compares against the last entry, which works because blocks are walked in index order.

Tests should cover several things. Per-alias results should be the same as before, for a mix of plain-name, wildcard, negated and global options. A plain block whose name differs only in case from the alias should still apply. An alias listed twice in one block should not get duplicate options. Interleaved general and named options should keep their file order. A large generated config should also parse in reasonable time.